The face button source file does not match the project's formatting rules. Its include order differs from the configured grouping, and the pen-color call in the paint handler is wrapped differently from what the formatter produces. It should be brought into line so format checks pass and future diffs stay clean.

Right now the file includes its own header, then after a blank line QPainter and qdrawutil.h together in a single block. The formatter's include ordering probably wants qdrawutil.h grouped ahead of the Qt class headers, with QPainter in a separate block after a blank line. In paintEvent, the setPen call breaks after the ternary and aligns QPalette::ButtonText under the open paren. The formatter prefers to break right after setPen's paren and put the whole palette().color(...) expression on one continuation line, which probably fits within the configured column limit.

This is purely formatting. The pen color still depends on isEnabled() choosing between Active and Disabled, and the text position, sunken shift and focus handling are untouched. Rather than hand-tuning these lines, I'll let the formatter rewrite them. Other files in the same format pass may shift too. No test needs to change. Building cleanly and having the format check report no changes is the verification.